The Dovecot POP3 test server signs users in only with plain passwords checked against its password file. That means we cannot test how a client behaves against a POP3 server that takes OAuth 2.0 access tokens over XOAUTH2 or OAUTHBEARER. I want a way to set the server up before starting it so that it also accepts those mechanisms and checks each token against a token service reached through an RFC 7662 introspection URL. Password logins must keep working exactly as now, and the token service alone decides whether a token is still valid.

Today writeConfig hard-codes "auth_mechanisms = plain" in the block of fixed settings. It then writes one passdb of driver passwd-file with scheme=PLAIN reading %1/users/%u, plus a userdb over the same files. There is no place to plug in token checking. Dovecot ships an oauth2 passdb that posts tokens to an introspection endpoint, so what is missing is configuration, not code. I will add a setter that stores the URL in a new m_introspectionUrl member, declared in the header next to m_tls, and documented as something to call before start(), like enableTls.

When the URL is empty, the generated config must stay as it is now. So the mechanisms line becomes a formatted string that appends " xoauth2 oauthbearer" only when a URL is set. The passdb block branches on the URL as well. With OAuth enabled I want two passdbs, each limited by "mechanisms": the password file for plain and oauth2 for the two token mechanisms. Without that limit Dovecot might try a token against the password file, or a password against the introspection service. That would blur which backend rejected a login and could cost a round trip to the token service on every password attempt. The userdb stays shared and is written after the branch, because the user still needs a home and uid from the users file no matter how they signed in.

The oauth2 driver reads its settings from a separate file, so I write oauth2.conf.ext into the server directory. It uses introspection_mode = post, username_attribute = username, active_attribute = active with active_value = true, and force_introspection = yes. I leave out any local expiry checks, so the token service's "active" answer is the only thing Dovecot trusts. If writing the file fails, writeConfig returns false, as the other failure paths probably do. The file then goes through handOver like the other files, presumably so the unprivileged Dovecot user can read it.

Tests should check three things. A server without the setting still offers plain only and has a single passdb. With the setting, XOAUTH2 and OAUTHBEARER logins succeed or fail according to the introspection reply. A password login still works and never reaches the introspection URL.